When a desk window opens beside the board, it can land on top of the board's buttons (Play turn and the desk buttons). That hides the controls the player needs next. A desk opened beside the board should keep clear of those buttons where the screen leaves room.

Today Services gives desks only board_area, the board's picture widget or nullptr. DeskWindow::Show_beside_board passes that widget's screen rectangle to Place_beside, and the placement only tries to cover as little of the picture as it can. It knows nothing about where the board's buttons sit, so a desk can cover Play turn or a desk button. Deriving the buttons' position from the picture widget would mean guessing at the board's layout. It is cleaner for Services to expose another callback, board_controls, that returns the screen rectangle around the buttons, or an empty QRect when the board is hidden. Its default returns an empty rectangle, like board_area's default of nullptr, so a Services without a board still works. This file needs QRect included for it.

The Program fills the callback by taking the union of Screen_rect over the board's buttons 0 to 5. Place_beside gains an optional controls argument and weighs it above the other open desks and the picture. A test should open a desk beside a shown board and check that its frame does not intersect that rectangle when there is room. It should also check that a second desk stands beside the first rather than on it.